Several places in the code each decide for themselves which model families count as equine, which carry water compartments or the high-frequency reading, which models must send a spectrum, and how many spectrum points are allowed. The calculation's validation, the normals and the command-line tool each keep their own copies. These copies can drift apart, so a model could be accepted by one part and refused by another. One shared answer is wanted that every part uses.

Today the validation code defines its own kModelQuattronPanel = 14. Its RequiresSpectrum(modelCode, family) returns true for KV_FAMILY_POLYTRACE or for model 14, and a local HasWaterCompartments lists MONOXD, QUATTRON and POLYTRACE. The normals code repeats that list as HasCompartments and has its own HasHighFrequency. The command-line tool keeps its own IsEquineFamily and its own int kMaxSpectrumPoints = 50, and it spells out the families inline in RequiredHuman. The calculation header also declares kMaxSpectrumPoints as int32_t. The definitions agree for now, but nothing keeps them in step. I'll move them into one shared catalogue that all three parts include, and delete the local copies.

RequiresSpectrum becomes a question about the model code alone, because the family follows from the model. Passing both just invites a mismatch. It has to keep the odd case of model 14, which sits in its family but still needs a spectrum that its results do not use. The shared limit is int32_t, so the tool's comparison against points.size() needs a cast to size_t. The analyser header's own IsEquineFamily declaration has to go so the shared one is the only one. Tests should pin down several things. Model 14 and the polytrace models without a spectrum, or with more than 50 points, still give KV_ERR_ARGUMENT, and other models without a spectrum pass. RequiredHuman still asks for impedanceF1 and impedanceF4 for the same families. The normals' water band and mass indices are unchanged for each family.